Today `--locate` only accepts two arguments in the window's notation, longitude first, such as 113°15'53.76"E 23°6'32.02"N. With `--locate -`, each input line needs a longitude, a tab and a latitude, and any line without a tab is rejected. People usually paste positions from a map, a GPS, a link or text: decimal degrees with latitude first, degrees and minutes, N/S/E/W or 北纬/东经, APRS, NMEA, ISO 6709, geo: URIs, Google Maps or OpenStreetMap links, or a locator. `--locate` with one argument, and batch lines without a tab, should accept these. When a text cannot be read, the error should say exactly why.

Today the only path from text to a locator on the command line is `locateLines`, which takes a longitude and a latitude in the window's own notation. `locateTakes` reports any other count with "--locate takes two lines, the longitude and the latitude, or - for standard input, not %1". In batch mode, `convertLines` splits each line at a tab. If there is no tab, it fails at once with `messages::noTab()`, so a pasted "23.1089, 113.2649" is never even tried.

A position reader now exists on the locator side. `readPosition` returns either a `Position` or a `PositionRefusal` that carries a reason and, for some reasons, a text, a locator refusal or an `OffsetMapService`. I am adding a `locatePosition` that wraps it. One argument to `--locate` and any batch line without a tab both go there. With that, `noTab` has no caller, so I delete it and its declaration instead of keeping a dead message. The help text gets a new `--locate POSITION` entry that lists the notations, and the `-` entry now says a line may also be "a position without a tab". `locateTakes` changes to "takes a position, two lines (the longitude and the latitude) or - for standard input".

The messages module needs one text per refusal reason. I could fold them into a generic "unreadable" message, but the reader exists to tell people things like "decimal comma or separator?" or "looks like degrees and decimal minutes without their marks". Losing that would waste the work. So `notAPosition` switches over every `PositionRefusal::Reason`, and most reasons get their own small function, such as `positionDecimalComma` and `positionTooManyDecimals`, each declared in the header. Separate functions let tests compare one message without having to build a refusal. `OtherAxis` has no wording of its own, so it maps to the unreadable text. After the switch, `notAPosition` falls back to `positionUnreadable` as well, in case a value outside the enumerators arrives. `NotALocator` reuses the existing `notALocator`, so a bad locator reads the same as it does under `--position`.

Links get their own wording. A short link holds no position, and the message tells the user to open it first. A link to an unsupported host names that host. Chinese map services use deliberately offset coordinates, so those links are refused with the service named. That name needs translating: `offsetMapName` indexes a `QT_TRANSLATE_NOOP` table with the enum's underlying value, and the message passes the name through `text()`. The table has to stay in the same order as `OffsetMapService`: Amap, Baidu, Tencent, Google Maps China. I need to check that enum's declaration. Every given text and stray fragment goes through `escaped`, like the existing locator messages.

The range wording has to match the reader's limits. Latitude runs from 90°S to 90°N with 90°N excluded, and longitude from 180°W to 180°E with 180°E excluded. Because the reader accepts only positions inside the locator's limits, `locatePosition` can unwrap the result of `locatorOf` directly rather than handling an out-of-range error again. Someone should confirm that this still holds if the reader's bounds change.

Tests should pin down several things. A batch line without a tab now produces a locator or a position message after "line N: ", and lines with two tabs still report `moreThanOneTab`. Each reason should map to its own text, and `OtherAxis` to the unreadable one. The `offsetMapName` order should be checked against the enum. One argument and two arguments should take different paths, and any other count should report the new `locateTakes` wording. The translation sources need regenerating for the new strings.